The sound stream always keeps at least 1024 frames queued ahead of the listener, because its thread runs at ordinary priority and anything else on the machine can stall it. On systems that would give the stream thread real-time scheduling, that floor costs latency for nothing. The stream should ask for real-time scheduling for its thread, and for the sound server client's I/O thread that carries its writes. Where it gets it, the lead should be allowed to fall to about 12 ms; elsewhere it should behave as now. What was granted should be visible in the stream's counters.

Today `Lead` starts at `kLowest`, which is `kStreamFrames.start` (1024 frames). A late write raises it by `kStep` (512) up to `kHighest`. Each `kQuietSeconds` without a late write lowers it one step, never below `kLowest`. The stream thread and the reopener each call a file-local `BlockSignals` and then run at ordinary scheduling. The floor is set for the worst case: a timesharing thread can be held off by any busy process. Nothing in the stream tries to remove that cause.

So I want `Stream` to take a `realtime` flag. When it is set, the stream thread raises itself from inside `Run`, and the lead's floor follows what it was actually granted. I am adding `kLowestRealtime` at `kStreamFrames.start` and lowering `start` to 512. `kLowest` stays 1024 as a literal. A static_assert keeps the gap between the two floors a whole number of steps, so stepping down from a raised lead lands exactly on the new floor.

The scheduling request goes through the helper in realtime.h, held as `scheduling_`. Its answer may come late, possibly after a bounded wait on the system bus, so it reports `kPending` first. I don't want `Run` to block before its first slice, so `Feed` polls `FollowScheduling` until the result is known. `schedulingKnown_` starts true when realtime is off, so that path costs nothing and the lead stays at `kLowest`. Once the result is known, `Lead::SetLowest` applies it.

`SetLowest` has two cases. A lead sitting at its old floor, or one below the new floor, moves straight to the new floor. A lead that late writes raised keeps its height and comes down by quiet stretches, as before, so a recent stall still keeps the margin it earned. `lowest_` replaces the constant in `Reached`.

Other pieces have to change with it. The helper is started in `Start`, on the thread that starts the stream, so it runs with that thread's standing rather than the stream thread's. It is also handed `Output::DeviceThreads()`. That defaults to empty; the ALSA output probably fills it by comparing thread ids before and after the first open, to catch a server client's I/O thread. `Stop` must stop the helper first, while the stream thread it may be raising still exists. Signal blocking moves into a shared header, since the helper's thread probably needs the same treatment. The stream thread gets the name "fivesine-sound" so users can spot it in `top -H` and `ps -L`, and tests can find it. `StreamCounters` gains `scheduling`. The header comment on `Lead` needs a line about the real-time floor. Every constructor call, including the test `Feeding` harness, must pass the new flag.

Tests should pin down several things. For `Lead` on its own: `SetLowest(kLowestRealtime)` on a fresh lead drops it at once, and a late write then a quiet stretch returns to that floor. Setting `kLowest` again lifts it back. A lead raised before the switch stays at `kLowest + kStep` and needs two quiet stretches to reach the real-time floor. For a whole stream started with realtime: feed until the scheduling counter leaves `kPending`, bounded by a deadline, then a few more slices. The lead must then match `IsRealtime` of what was granted. When running as root, the grant should be `kFifo`. The existing pace test still expects `kLowest` with realtime off.